The messages from `mgi apply` tell users what went wrong but not what to do about it. An unknown column gives no hint that a header starting with # keeps the column as notes. A stray cell past the header's last column is reported only as "more cells than the header's N". A row changed on disk refuses with a bare "--force writes it anyway" that hides what forcing would undo. Creating a new record from zeros happens silently. Each message should name its remedy. A new record should say which fields it takes. Absurdly long rows should be refused plainly.

Today the apply refusals are accurate but terse. An unknown header ends at "no such column (see: mgi fields)". A row with more cells than the header says "column N: more cells than the header's M". A row whose file changed since the table was made ends its line with "(--force writes it anyway)". A row naming a file that does not exist yet is written from zeros with no word at all. Each message is a dead end: the user learns what is wrong but has to guess the fix, and with --force they cannot tell what they would be overwriting.

Notes columns, with a header beginning with #, are the natural answer to both the unknown-column and the stray-cell cases, so the messages should point at them. An unknown column gets "; begin its header with # to keep it as notes." A cell past the header becomes "a cell in a column with no header: give the column a header (# for notes) or empty the cell." That wording implies an empty cell past the header is no longer an error. A spreadsheet that pads rows with commas should pass. I drop the header count from that message because the fix no longer depends on it. The workbook path has to agree: a # column is passed over whatever it holds, including an error value or a formula with no cached value, and a cell beyond the last header gets the same refusal text as in a CSV.

Letting empty trailing cells through opens a hole. A row of a million commas would then be accepted and carried cell by cell. So I want a hard cap on cells per row, and the existing million-comma case should now read "column 1025: more than 1024 cells in a row." The cap has to be checked while reading, before the header comparison, so the cost stays bounded.

For rows changed on disk, the per-row line stays but loses its --force hint. After all rows, one summary line counts them: "1 row changed since the table was made: make a new table of it, or --force to undo that change." Putting the remedy in one place avoids repeating it per row. It also makes clear that forcing reverts someone else's edit. Status stays 2 and nothing is written. For a new file, apply should print a notice on stderr naming the fields the line sets, "the new record of line 2 takes Strength; every other field is 0.", while still exiting 0 and writing the same 400 bytes.

The property test that feeds many generated records and matches every refusal against a regex probably needs to see every error, not a stopping point. So it passes --all-errors. I should check that apply now stops early without it and that the flag is wired up and documented. The "no File column" case still expects both header errors, so header problems are probably all reported together regardless.

The tests should pin exact stderr text for each reworded message. They should cover status 0 plus the notice for a new record, and the summary line with status 2 and both files untouched for a changed row. The million-comma row should report the cap at column 1025. The workbook cases should show a # column holding an error value, or a formula with no value, applying cleanly. A populated cell at D2 past a three-column header should be refused with the shared wording and leave a.mgi unchanged.